The right-hand-side build and the true-residual pass of the multigrid solver always start an OpenMP thread team, even on small grids. For small blends, waking the team costs more than the pass itself, so these passes should run on one thread below the size threshold that the other level passes already use.

Right now `build_rhs` and `true_residual` carry a plain "omp parallel for schedule(static)", so every call wakes a team no matter how small `fine.plane` is. Elsewhere, levels below `parallel_cells` run single-threaded. That constant is local to an anonymous namespace in another file, so this file can't reach it. I'll move it into the shared header next to `mg_level`, keeping its value, and delete the local copy. Both functions then compute `big = fine.plane >= parallel_cells` and add `if(big)` to the pragma. I prefer the OpenMP `if` clause to duplicating the loop with a serial branch: it keeps one loop body and gives the same arithmetic either way. The local is `[[maybe_unused]]` because when OpenMP is off, `ML_OMP` probably expands to nothing.

`true_residual` already sums per row into `sums` and adds those in row order, so its result should not depend on the thread count. A serial run must give bit-identical residuals to a parallel one. A test should check that for grids just below and just at the threshold.